The Windows frontend still stores its profile settings through its own Win32-specific file code, while the portable profile engine is meant to be the one implementation for every platform. On Windows, the settings should go through that shared engine. Files it writes there must still look like native Windows files: CRLF line breaks, and existing attributes such as hidden kept. It must also never write over a read-only file.

Today Win32Platform keeps a Win32ProfileFiles member named profiles and passes it into Platform through Bundle(). That keeps a second implementation of the profile interface alive next to PrivateProfileEngine. I want to swap the member's type to PrivateProfileEngine and include its header in place of the Win32 one. Bundle() stays untouched, which probably means both types satisfy the same interface that Platform takes. I am not deleting the Win32 class in this step; whether it has any remaining users needs a look.

The swap only pays off if the engine behaves natively on Windows. The engine has to do four things there. A new file should take the system line break instead of a hard-coded "\n". An ANSI file should be read in the real code page. An ANSI write must be refused when untouched bytes cannot round-trip. The final rename should go through ReplaceFileW so the file's attributes survive.

Tests should pin down three things on Windows. A new file is UTF-8 with CRLF line breaks. A hidden file stays hidden after a write. A write to a read-only file fails, leaves the bytes as they were, and leaves no temporary file behind.